In the Qt main window, several menu items about fading effects do nothing yet. They are still listed among the items marked for later: "Show Fading Preview" under Objects, and "Check Effects", "Create Fading Preview", "Create Fading Preview (own pictures)" and "Show/Hide Fading Preview" under Options. The "Show Fading Preview" button in the main view does nothing either. Users need these. They let you step through an effect using built-in test pictures or between a selected entry and the next one, optionally give that effect to the entry, build the preview movies, and toggle the F2 "Fading Effect" window, which should follow the effect chosen in the main view.

Right now ConnectMenu wires up the Options dialog and About, but the fading-effect actions sit in kLaterItems. That means "ObjectsShowFadingPreview", "OptionsCheckEffects", "OptionsCreateFadingPreview", "OptionsCreateFadingPreviewOwn" and "OptionsShowHideFadingPreview" are placeholders. The supporting pieces probably exist already. CCheckEffectsModel can use built-in ramp pictures, open itself for an entry, and give the effect back to that entry. There is also a preview creation command and a preview player. So the job is mostly glue in the main window. I drop those five names from kLaterItems and give each one a Trigger.

Check Effects and Show Fading Preview are the same dialog fed two different ways, so I share one member, ShowCheckEffects(bool forEntry). For the general check I read the movie size from the commands and call UseBuiltInPictures. For an entry I first call m_view->ReadControls(), so the model sees the current values, and then OpenForEntry(c). If OpenForEntry fails, probably because no usable selection exists, I return without showing a dialog. When the dialog is accepted, UseForEntry(c) applies the effect. Closed(m_manager) runs either way, so the model can save whatever it keeps in settings. The model steps the registry's effects through GetCreation().GetEffects(), and a running creation uses those same effect objects. So I refuse to open the dialog while IsCreationRunning() is true. Copying the effects just for the dialog would be heavier and would drift from the registry. The "ShowFadingPreview" button in the main view gets the same handler as the menu item.

The two Create Fading Preview items call CreateFadingPreviews with the window, the manager, the prompt and the chooser. The last argument is false for built-in pictures and true for own pictures. On success the preview window reloads, so the new movies appear at once. I have not checked that helper's exact contract. What I rely on is that it returns true only when files were actually made, so a cancelled picture choice or codec choice leads to no reload.

The "Fading Effect" window should be built lazily, since most sessions never open it. FadingPreview() creates a CFadingPreviewWindow on first use, holds it in a unique_ptr member, and returns a reference. The header gains a forward declaration and that member. When the window is created I copy the main view's effect combo text into it and connect currentTextChanged. The connection's context object is the preview window, so the link goes away with it. The main window source needs QComboBox, plus the includes for Creation, the model, the dialog and the window.

Elsewhere, the maker should detach each effect's own pipelines while it writes that effect's movie. Otherwise progress reports from several threads, row by row, make the current bar jump. A scoped restorer puts the pipelines back even on early return. The maker also sends the caption status before the complete bar, which counts effects. The rest of the work is rewrapping long lines in the command, the model and the tests.

Tests should pin down a few things. A cross dissolve's last frame equals picture B. For an entry, the model steps from that entry's picture to the next one and, when accepted, gives the entry the effect. Cancelling either picture dialog or the codec dialog creates no folder. The player treats a damaged file as no preview. The window's lazy creation and combo tracking are GUI glue that I would check by hand.